When a graph is stacked as percentages of each month's total, the thickness scale bar still labels itself with 1-2-5 raw amounts. That reads poorly for shares. The bar should instead show the whole stack, half of it or a quarter of it when those fit, and only fall back to finer steps when the user zooms in. The label should read as a percentage, for example "50 %".

Today the thickness scale bar is built from a pixels-per-unit factor. `ThicknessScale::amount` picks a 1-2-5 style step that fits under the maximum pixel height, and `bar` formats its label with a caller-supplied formatter. On a percent baseline that produces steps like 20 or 50 with no percent sign, and nothing favours 100, 50 or 25. I plan to add a share-specific amount and bar. They take pixels per percent and try 100, 50 and 25 in that order, with a tiny tolerance so that an exact fit counts. Below a quarter they defer to the existing `amount` logic, which keeps deep zoom working. I prefer this to passing a formatter into the existing `bar`, because the choice of step itself has to change, not only the text. A non-positive or non-finite maximum gives an empty bar, just as it does now.

The test should cover each step in turn: the whole stack, half, a quarter, just below a quarter (expect 20) and a deep zoom (expect 0.2). It should compare the amount, the "N %" text and the height, which should equal the amount times pixels per percent. Since `shareBar` measures text with a `QFont`, the test binary has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.